When the command-line tool runs, back-end threads can show messages while the console thread is printing status lines, drawing the progress line, or writing its own error lines. The output can interleave or land on top of a half-drawn progress line. All terminal output should come out whole and in a sensible order.

Today TerminalView writes straight to `out_` and `err_` with nothing to order the calls. It keeps progress state (`progressDrawn_`, `progressText_`, `progressPos_`, `progressVisible_`) that ShowMessage, InsertStatusLine and the progress setters all read and change. Messages can arrive from back-end threads while the console thread draws, so that state can race and lines can get mixed. RunCli makes this worse: it flushes `out` and writes error lines to `err` directly, outside the view, so its errors cannot be ordered against the view's output. I'll give the view one mutex and take it in every public entry point.

EndProgressLine is called both from outside and from inside locked methods. I'll split it into a public locking wrapper and a private EndProgressLineLocked, so nothing locks the mutex twice. RunCli also needs a way to write through the view. I'll add PrintError, which ends the progress line, flushes `out_` and writes the line to `err_`, plus a Flush, and replace RunCli's direct `err <<` and `out.flush()` calls with them. The timeout message now has to be built as a string, with std::to_string for the seconds. A test should check that a message arriving mid-progress leaves the progress line cleared before the text appears.